Sending an item to the Trash today means naming it by its full path, so its folder is looked up again by path at the moment of the move. If a link is put in that folder's place meanwhile, the item taken can come from somewhere else. Callers that already hold the folder open need a way to trash an item by its name in that folder, while the .trashinfo still records the path the user knows.

The header declares only moveToTrash(path, shownAs, beforeInfo). It resolves the whole path, lstats it, and renames it with AT_FDCWD, so every path component is looked up afresh. Callers that walk trees with directory descriptors can't pin the item's folder. I'm adding a second overload that takes dirFd, a bare name, and the path to record. The old overload becomes a thin wrapper: it opens the parent folder with O_PATH | O_DIRECTORY, delegates, and closes the folder. The overload does fstatat with AT_SYMLINK_NOFOLLOW and renameat2 from dirFd. The name must be non-empty, free of '/', and not "." or "..". The recorded path must still encode and start with '/'. I also need to include QByteArray in the header.

In the journal, trashRecorded gets a matching dirFd overload, sharing one template so the info-file hook stays the same. Tests should check that replacing the parent folder with a symlink after it is opened still trashes the original item. The .trashinfo Path must be the given path. Bad names must give EINVAL.